Today, dropping files on the compactor window runs the whole batch inside the drop handler, while the system's drag and drop is still in progress. If an archive build fails, the program shows "Error" and exits from within that same drop. It should finish the drop first, then process the files, and when a build fails it should end with status 1 from the event loop. A second drop while a batch waits to start should be refused. After a batch the history summary should be scrolled into view. Password-protected archives should prompt the user, both from the window and from the command line.

Right now `Frame1_OLEDragDrop` takes the paths from the mime data and calls `procesaLote` directly. Every file is read, compacted and possibly rewritten inside the drop event, and the source application's drag operation stays open the whole time. On a failed build, `terminaPorError` shows the "Error" message, calls `close()` and then `QCoreApplication::exit(1)`, all while the drop is still being handled. Tearing down the window and asking the loop to quit under an active drag is fragile. The close also runs inside the event that is being dispatched.

I'll have the drop handler only gather the paths and queue the batch on this object with `Qt::QueuedConnection`, so the drop returns before the first file is touched. In `terminaPorError` I'll hide the window instead of closing it, and queue `QCoreApplication::exit(1)` on the application, so the program ends from the event loop. Deferring with a queued invocation is simpler than a timer and keeps the order deterministic. I keep `hide()` because the window should vanish at once, but the real teardown waits for the queued exit.

Queuing leaves a window between the drop and the batch starting, and `m_ocupado` probably isn't set yet during it. So I'll add `m_lotePendiente`. DragEnter, DragMove and Drop are refused while it is set, and the queued lambda clears it before calling `procesaLote`. An empty path list returns early without setting it. While I'm here, the engine gets a `ui::PromptPasswords` built with the window title, so protected archives can ask for a password. `procesaLineaDeComandos` gets the same with a null parent. After the summary line, `m_list1->scrollToBottom()` keeps that line in view once input is enabled again.

The tests need a helper that drops and then calls `processEvents`, because the history is no longer filled when the drop returns. The failed-build test should do a real drop and check that no prompt ran inside the drop itself. Then it runs `exec()` with a guard timer that exits 99, and expects 1. It should still see exactly one "Error" call, both files unchanged, and no stray scratch files. A new test drops many files and checks that the summary ends up in view.